Today, after Fit Grid on a grid that an earlier calculation already ran on, no results show, even though that run's result files are still on disk. The user has to calculate again. The results of the earlier run should come back and show on the fitted grid, with no new solve.

Right now EnsureFitGrid fits the grid and leaves the run state without results, so resultsPresent stays false until RunCalculation solves again. The earlier run's "tmp.sol" for that node count, along with "tmp.flx", is still there, and I want to read it back. I'll declare ReadEarlierResults in this header next to RunCalculation. It takes the model, the mesh and the run state, and it returns true when it reads. Re-running the solve would work too, but it costs the full calculation just to show numbers we already have.

There are several cases where it must not read. A model with radiation or air zones has a node count that the view factors decide, so the file can't be checked against the grid. The file may be missing, or it may belong to another grid. In all of these it returns false and leaves the run state as it was. If there is no flux file, the node fluxes stay empty, as they do after a calculation. The tests should cover three things. First, a refit of the same wall gives back the analytical solution and the same temperatures. Second, a finer x axis with more nodes gives no results. Third, the same grid with "tmp.sol" deleted gives no results. The caller in the Fit Grid path still needs a look to hook this in.